The batch command line passes numeric option values straight to the forms, and the forms read numbers leniently: a text that is not a number becomes 0. A typo such as "2O" for "--items" or "O.5" in a weight list therefore runs with a wrong value and no warning. The command line should refuse any value that is not a proper number for the options that expect one, and its message should name the option and the offending text.

Today the only numeric check I find is in the edit code, where `isItemNumber` refuses a bad "--item" value, and only once the command runs. It requires one to five digits, not all zeros. Everything else the parser accepts as long as the option is known and its value is given, so "--lower -2,5" or "--smoothing nan" reach the forms, which read them leniently. I want the check in the parser, keyed by option name, so every numeric option is refused the same way before anything runs. That also lets me drop the edit-side check for "--item". I'm not carrying over its five-digit limit.

I'll map each option to a kind: whole number (--items, --label-chars, --lines-per-subject, --display-values), number from 1 (--item, --correct), a number (--smoothing, --lower, --upper), a comma-separated list of numbers (--weights), and a list of whole numbers split by commas or blanks (--selection-items). For a plain number I strip one sign, then use `std::from_chars` on the rest and require that it consumes the whole text and gives a finite value. That rejects "nan", "inf", a doubled sign and trailing junk, and still takes ".25" and "2e-1". In --weights an empty entry means "leave this weight", so "1,,-0.5" must pass. For --selection-items, "3, 7 9" must split cleanly even where a comma and a space sit next to each other.

The tests should pin the refusals and their message text: "--items takes a whole number", "--item takes a number from 1" for "0", the bad entry quoted for lists, and "takes a number" for "-2,5" and "nan". They should also show that signed, fractional, exponent and mixed-separator forms are accepted.